The statement parser identifies errors by bare integers, such as `accept(Tok::Assign, 8)` or `semantic(18)`, and names quadruple opcodes by string literals, such as `"Aff"`, `"Br"` or `":="`. A reader cannot tell what error 6 or 10 means without a lookup table. A typo in an opcode string, or a semantic number passed where a syntax number belongs, compiles without complaint and only shows up as wrong output. I want every error and opcode the parser uses named, with misuse caught by the compiler. Error numbers, messages and generated quadruples must stay exactly as they are today.

Today the parser methods for assignment, SI, TANTQUE, POUR, LIRE, ECRIRE and APPEL hand integers to `accept`, `accept_name`, `syntax` and `semantic`, and string views to `emit` and `emit_now`. All of these helpers take plain `int` or `std::string_view`. The compiler has no idea which integer means what, or whether `"Itertq"` is spelled the way the tables and later passes expect. The numbers also collide across the two error families. Syntax 6 is a missing comma and semantic 6 is a non-boolean condition, so a mixed-up call is easy to write and easy to miss.

I will give syntax errors, semantic errors and opcodes each their own scoped enum, `SyntaxError`, `SemanticError` and `OpCode`. Then I change the parser helpers in the header to take those types. Because they are three distinct enum classes rather than named `int` constants, passing a semantic error to `accept` or an opcode to `syntax` becomes a compile error. That is the main gain. Named constants in a namespace would make the code readable but would still allow the cross-family mistakes the overlapping numbers invite.

The delicate part is keeping every value. In this file 0 becomes `Unexpected`, 1 `LParenExpected`, 3 `RParenExpected`, 4 `SemicolonOrEndwhileExpected`, 5 `SemicolonOrEndifExpected`, 6 `CommaExpected`, 7 `IdentifierExpected`, 8 `AssignExpected` and 10 `SemicolonOrEndExpected`. On the semantic side, 6 becomes `NonBooleanExpression`, 18 `IncompatibleAssignment`, 19 `NonIntegerExpression`, 27 `ExpressionNotAllowed` and 36 `ModuleNotAnnounced`. LIRE keeps its quirk: the first name uses `IdentifierExpected` and later ones `Unexpected`. The POUR initialisation keeps its own `:=` opcode (`Init`) and stays distinct from `Aff`, because the quadruple listing must not change. The enumerator values must equal the old integers so that reported numbers and message lookups are unchanged.

Some call sites reuse a number whose name reads oddly for the spot. `identifier_list` accepts a comma with error 3, which becomes `RParenExpected`. I map these by number, not by what the name suggests, since this work should not change behaviour.

Other files change as well. The expression parser switches to the new types. For the unary sign it picks `NegU` or `PlusU` directly instead of gluing `"U"` onto the sign. In `binary`, the opcode is still chosen as a string, covering the `+E`/`+S`, `op + "E"`, `ET`/`OU` and comparison cases, and is converted once through `op_code_of` rather than rewriting that branching. The declaration parser moves to the named errors too. `scanner_.accept`, `syntax_error`, `semantic_error` and `tables_.emit` must accept the new types. Anything that prints a quadruple's opcode or an error number still has to produce the old text and numbers, and I need to check those.

For tests, I want golden comparisons of the quadruple listing for programs that use SI with and without SINON, TANTQUE, POUR with and without a step, LIRE, ECRIRE and APPEL. I also want one failing program per error path, checking the reported number and message: a missing `:=`, a non-boolean condition, a non-integer POUR bound, an unannounced module, and a missing `)`. I will also add a compile-time check that `op_code_of` knows every string `binary` can build.